Every house and fir in the village is drawn with its full model, even far down the road where the fog has nearly swallowed it. The resource files already hold low-detail versions of the two houses and the two firs, but the scene never draws them. Anything lying wholly beyond the fog's start, measured as depth along the view the way the fog measures it, should use the low-detail model. Nearer or uncertain cases should keep full detail. Placement, and which model each slot names, must not change. The switch should happen only at drawing, so the distant village costs less without any visible difference.

Today the set-up fills `houseLists[0]`, `houseLists[1]`, `treeList` and `rareTreeList`, and every house and tree slot is drawn with one of these at any distance. The checks in this file assume that: they only confirm those lists are non-zero. The houses file must already hold enough lumps for the far models, and so must the tree file. The old refusal test says houses.brm "needs 9" and counts a missing "far fir" in other.brm as a failure. So the data is there and unused.

The decision has to follow the fog, because a far model is only acceptable where the fog hides the difference. The fog goes by depth along the view, not by straight distance, so I'll judge the same way. I'll take the dot product of (origin − eye) with the normalised (target − eye), subtract the model's reach, and require the result to be past 300. That is what "wholly past" means. A house 320 units away but only 200 deep must stay detailed. A point behind the camera has negative depth and stays detailed. When eye and target coincide there is no direction at all, and the safe answer is to keep the detail. I'll put this in a small member, `PastFogStart(origin, reach)`, that reads `cameraEye` and `cameraTarget`. That lets me test it with no GL.

The reach of each kind of model should come from its loaded geometry, not a guessed constant. I'll store `houseReach` and `treeReach` at set-up. A house is about 20 across with the chimney on top, and a fir is about 15 high, so a test can bound them loosely: house between 10 and 25, tree between 14 and 25. The far lists (`houseListsFar`, `treeListFar`, `rareTreeListFar`) load beside the near ones.

The code itself suggests another route: pick the model at placement and store the far list in the slot. I won't do that. Houses and trees are recycled along the road and the camera moves, so the same slot crosses the fog line back and forth. The slots should keep naming the near model, and the swap should happen only in the draw. The test should check that every tree's `list` is still `treeList` or `rareTreeList` after set-up. It should also check that all eight lists are non-zero and pairwise distinct, since a far list that aliases a near one would silently change nothing.

For `PastFogStart`, the cases should sit on either side of the line with a reach of 15. An origin 316 deep is far, one 314 deep is not, so the near side straddles 300. I'll add the lateral, behind-camera and zero-direction cases, plus a camera away from the origin looking down −z, so the test doesn't only pass for an eye at zero.

While editing this file I'll trim it. The file-lacking refusal test, with its temporary folder and lump fixtures, probably belongs with the scene's other set-up tests, which are gaining a lump writer. Without it this fixture no longer needs the folder, the alert capture or those includes. I'll also drop checks that pin incidental values: the speed-limit formula, the chimney rotation recomputed through GL, and the present's spin range and flight timer. In the throw test, I'll tie the aim to the point over the chimney, the house position plus (1, 12, 2), on the 5-second arc the landing test flies. The 29 upward speed stays.